Dynamic pages get only the last value of a header that arrives on several lines. Cookie is the clearest case: a client may split its cookies over more than one line, and all but the last are lost. Headers that must be refused when they repeat, such as Remote-User or X-Forwarded-For, cannot be checked either. Every line of such a header, in order, needs to be readable from the raw request.

Today the parsed parameters dictionary holds one value per header name, and HeaderField looks a name up there in any letter case. A repeated line overwrites the one before it. The only full record of the request is the raw bytes, so I want a function that scans those bytes. It looks only at the header block, up to the first blank line, so a body line such as "Cookie: forged" is never taken. It skips the request line. It matches the name up to the colon in any letter case, so "Cookies:" does not count, and it trims blanks and tabs around each value, keeping empty values. Working on bytes rather than the dictionary avoids changing how the parser stores things. A request with no blank line is scanned as a whole.

In the server, sendDynamicPage has to take the request text so it can join the non-empty Cookie values with "; ". The helper is declared in the header with QByteArray and QList included. The test should pin down order, case-insensitive matching, that a longer name with the same start is not a match, the trimmed empty value, the body line, and the request line.